When the rules decide to kick a player, or the rate check needs to wait, the checks currently block for the whole wait. Window events are pumped only after the wait ends, so for that time the application stops reading datagrams and the window and web page stop responding. The wanted behaviour is that the event loop keeps running through these waits. The command stream must not change: nothing new goes out during the wait, and commands keep their order and spacing. A check must still end cleanly if the link drops or the checks are stopped while it waits.

Today Context::wait hands the milliseconds straight to m_clock.wait. The punisher calls it after saying the kick reason, so the pacer can send the chat line before the clientkick is queued, and then it calls processEvents. That is a blocking wait. While it runs, no events are processed, so the window freezes and incoming datagrams pile up. The blocking also holds the pacer in effect: nothing new is queued behind the chat line, so the spacing on the wire stays as intended.

I want the check to suspend rather than block, so runPass, the ban checks, checkRate and kickWithReason become coroutines returning Step<>. The Context gets an awaitable Pause. co_await context.pause(ms) calls startPause, which holds the pacer on the first pause, arms m_stepTimer through the clock, and stores the coroutine handle in m_paused. When the timer fires, resumeStep resumes the handle and emits stepResumed, so Rules can see whether the pass has finished and report checksEnded. A nested event loop would also keep the window alive, but it would bring back the re-entrancy problem that m_running and m_pending already guard against. Holding the pacer explicitly keeps the old guarantee that the wire sees nothing during the wait. endPause releases the pacer and lets the tick that came due go out. stopPause stops the timer, drops the handle, and releases the pacer without that tick, because stopped checks should not let anything out late.

There are edge cases. A test's clock can report from arm that the time has already passed. In that case await_suspend returns false and the step continues at once, so tests stay synchronous. The timer callback has to go through guarded with dropSilently, because whatever fails after the wait belongs to a datagram whose handling already returned. Context's destructor calls stopPause, so a timer or handle never outlives it. The session check in intact still has to guard the resumed step, since the link may have cycled during the pause. Rules needs a PassOpen guard that clears m_running and m_pending and calls endPause however the passes end. It also needs a stopChecks, and runChecks now returns false when it leaves a pass paused.

Tests should pin down several things: with an instant clock a kick still says the reason before enqueueing clientkick; with a real timer nothing is sent by the pacer until the pause ends; a roster arriving mid-pause is checked after the current pass and not inside it; a disconnect during the pause prevents the enqueue; and stopChecks lets the pacer go without sending the held tick.